A long-lived process such as the MCP server reads the same settings files before every command. Those files rarely change between commands, so parsing them again each time is wasted work. The wanted behaviour is that a settings file already read is not parsed again while it is unchanged. A file that may have changed must still be read again. That covers an edit in place to the same size just after a read, a replacement by rename, a write by the same process, and removal, which must make the read fail. A caller that edits the document it got must not affect what later readers see.

Today `read(path, format)` parses the file from disk on every call. I want to keep what it read and return a copy of that while the file has not changed. The hard part is telling whether a file changed. Checking size and mtime alone misses an in-place edit to the same size within one clock tick, and it misses a rename-over that keeps name and size. So the stamp from `files::stamp_of` has to capture the file's identity as well. A stamp that is `files::changed_lately` is too fresh to trust, so a read of such a file should not be kept. Writes made by this process through `files::write_file_atomic` should make kept reads invalid. Checking `files::write_count()` before and after covers that even within one tick. If the file is removed, `stamp_of` gives nothing, and the read should fail the way it does now, with the error text explaining why.

YAML nodes are handles, so handing out the kept `Parsed` directly would let a caller's `first->root["k"] = 9` change what is kept. Every hit and every store therefore has to go through a deep copy using `YAML::Clone`. The store itself should never be destroyed, because readers may still run while the process exits.

The test in this file should loop over four cases: edited in place, replaced by rename, written by this process, and removed. Each case first waits until the stamp is no longer recent, so the read is actually kept. It then checks that an edit to the first result does not show in a second read, and that after the change the new content appears or the read fails. The config-level test and an end-to-end MCP test, where the stored endpoint and token switch between calls, should pin down the same behaviour one layer up.